The file list can only be filled one file at a time. The main window keeps a hidden file list box that lists the folder, and then copies its names row by row into the view. The benchmark does the same by changing the process's current directory and calling addFile for each name. The list should be able to list a folder on its own: filtered by the picture masks (ignoring case) and in the desktop's name order, with each row keeping the file's whole path. Rows a caller supplies, such as disk image entries, must survive a refresh until the folder is listed again.

Today the file list view's source carries its own private table model, with its helpers in an anonymous namespace. That model holds the FileRow vector, the column definitions, the editable flag, and all the sorting machinery: stableOrder, the Key parsing for sizes and times, compare, and sortRows with its persistent-index remapping. The view's addFile does the QFileInfo lookup itself and builds the five texts using a date separator the view caches. addRow and clear poke the model directly. fileName and applyColumns reach into the model's public members. Nothing can list a folder, so every caller has to enumerate the directory and push names in. That is why the main window needs a hidden file list box and why the benchmark depends on QDir::setCurrent.

My plan is to move the model into its own header and source as FileListModel and give it a real interface. It gets setDirectory, directory, setNameFilters, listFolder, refresh with a refreshed signal, addFile, addRow, clear, text, fileName, columns, setColumns and setEditable. The view then becomes a thin wrapper that forwards those calls. The view's header includes the model header and exposes it through listModel(). The forward declaration and the dateSeparator_ member go away, because the model now formats the Modified text. I prefer a standalone model over adding folder listing to the view. The view is only one consumer: the main window wants to say "show this folder", and the test and the benchmark want to drive the listing without constructing widget state. A static_assert that FileListView::FieldCount equals the model's kFieldCount keeps the two enumerations from drifting apart, since callers still index fields through the view's constants.

The view still owns the column-width bookkeeping, and that is the part that needs care. The old addFile and addRow cleared wanted_ after each append, and clear also reset userSized_. Rows will now arrive from the model's own listing too, not only through the view. So I'll connect to rowsInserted to clear wanted_, and to modelReset to clear wanted_ and set userSized_ to false. That keeps fitting behaviour the same whether rows come from the caller or from a folder listing. It assumes the model's clear and listing go through a model reset; I need to check that in the model I write.

For edge cases: the filters should match regardless of case and ignore stray whitespace, so a mask like " *.d64" still works. Directories whose names match a filter, such as a folder called folder.koa, must not be listed. A row's fileName for a listed file is the whole path, while for addFile and addRow it stays exactly what the caller passed. That means the header comment about fileName needs rewording. After clear, the model holds caller rows. refresh must then keep those rows and still emit refreshed, and only listFolder brings the folder back. A "first" row still stays on top through a sort.

Elsewhere, the main window's folderChanged and fileListChanged switch from fileListBox to listModel(). The hidden list box is probably removable after that, but it still needs a look. The benchmark's fill sets the filters and directory once and calls listFolder on later runs, so it no longer touches the current directory. The header comment describing the rows should mention the model.

A new test should build a FileListModel directly over a temporary folder. The folder holds mixed-case names, non-matching files, a p0x file that a bracket pattern must reject, and a matching directory. The test checks the row count, the desktop ordering (pic2 before pic10), and that fileName returns the whole path. It then clears, adds a caller row, creates a new file, and calls refresh. The count must stay at one and refreshed must fire once. Finally, listFolder must pick up the new file.